Project pictures are still looked up through the old resource-folder lookup, while the rest of the application now finds its resources in the program's main bundle. Pictures should come from the main bundle too, and a picture the bundle does not hold should simply yield no image.

Today byFileName first checks the kept cache. Otherwise it asks ResourceBundle::GetNamedResource(fileName, QString()) for a path, returns nullptr when that path is empty, and then reads the picture with Resources::ReadPicture. Resources is moving to the main bundle, so this last caller of the folder lookup should move with it. I will call Resources::FindFile(fileName) and not GetFile, because GetFile shows the missing-resource message and requests a quit. A project picture that is not there is an ordinary miss, not a damaged installation.

FindFile raises CFNilObjectException when the bundle lacks the resource, so I catch that here and return nullptr. That matches the old empty-path behaviour. Other exceptions should pass on to the caller. I keep the isEmpty check because FindFile can still return "" when no item comes back. The include changes from ResourceBundle.h to CFException.h. A test should pin down that an unknown name gives nullptr with no message and no quit request, and that a fixture-bundle picture is found.